WAV input with anything other than 8- or 16-bit samples is accepted, and then it reads wrong. 24- and 32-bit files give every sample as zero. A 12-bit file is read as if each sample were one unsigned byte. Recordings from ordinary tools, such as 24-bit audio in four-byte words or files in the extensible PCM format, therefore produce silence or nonsense. Each of these widths should decode into real signed sample values. Truncated files in the new layouts should still end in a read error rather than a clean finish.

The source test currently pins the broken behaviour. Its wide-samples case loops over 24, 32 and 12 bits, builds a file with `bits / 8` bytes per sample, and expects frames to be read. It then expects the first channel's sample in every frame to be zero, except for 12 bits, where it expects `0x5A - 127`. That means the 12-bit file is taken as one byte per sample and decoded like 8-bit unsigned data. So the source has real decoding only for 8 and 16 bits. Every other width falls through to zero, and the byte width for 12 bits is simply truncated.

The reader is also gaining a sample coding: signed 16, signed 24, signed 32, 24-in-word and unsigned 8. It derives that coding from the bit depth and, for 24-in-word, from the block alignment. The source then decodes by that coding. I want the source tests to state the decoded values exactly. Samples come out as signed integers of their container, not rescaled to 16 bits. A scaling approach is what the old "decode as zero" placeholder hints at, but the reader test states that 12 bits is carried in two bytes as signed 16 and 20 bits in three bytes as signed 24. Reading left-justified data as it stands keeps the decoder simple and loses nothing.

To test this, I'll write a small helper that writes a one-frame file with a given channel count, bit depth, data bytes and optional block alignment. It opens the file, checks the reported bit depth, reads one frame and returns every channel's sample as a vector. This depends on the shared builder's `FmtPayload` accepting a block alignment, which is changing alongside. The helper needs `<optional>` and `<vector>`.

The values to pin down are chosen at the edges. For 24 bits I use the most negative value (0x800000 gives -8388608), the most positive, -1, and an ordinary little-endian value 0x030201, which checks byte order. For 32 bits I use INT_MIN, written as `-2147483647 - 1`, INT_MAX, and -2. For 12 bits, 0x7FF0 and 0x8010 read as 32752 and -32752. For 20 bits, the three bytes 0x800010 read as -8388592. For 24 bits in four-byte words with a block alignment of 12 across three channels, the top byte must be ignored whether it holds zero, sign bits or junk such as 0x5A. So 0xFF800001 under a sign-bit top byte still gives -8388607, and an 0x5A top byte does not spoil -1.

The truncation test should cover the new layout too. Today it cuts a plain 16-bit file at every length. I'll add an extensible-format file with 24-bit samples, built with the new frame helper at three bytes per sample. Both files go through the same loop. A cut inside a three-byte sample must still surface as the truncated-read error message, not as a clean end of data. The frame data now lives in a vector named `frames`, so the loop counter becomes `read`.

What still needs a look is the source's decode path itself. It must switch on the reader's coding and sign-extend 24-bit values correctly. It also has to drop the fourth byte in the in-word case. The end-to-end tests and the new unsupported-sample-size error for something like 40 bits belong to the reader and the tool. They are being handled in their own tests.